When the orientation view turns an object by a small mouse-wheel step, the angle it applies is one bit off the correctly rounded value of the step times the per-unit rate. This shows up with high-resolution wheels, for example a delta of 7. Each wheel step should produce the angle rounded once from the exact product, so that fine rotations come out exactly as expected.

In TOrientatorFr::FrameMouseWheel the code builds the angle as float(delta) * kRadiansPerWheelUnit, and that constant is a float. The value 0.00028571428571428574 is therefore rounded to 32 bits first. The product is then rounded again. For some deltas the two roundings together give a float one ulp away from the exact product rounded once, and 7 is one of them. Integer deltas convert to float exactly at these sizes, so the only error comes from the constant and the product. My fix is to keep kRadiansPerWheelUnit as a double, multiply delta by it in double, and narrow to float only once at the end. I note in the comment why it stays double.

The angle still goes to RotateAxisAngle as a float, and the axis choice by modifiers and buttons stays the same. The test sets the object's rotation to identity, focuses it, and sends a wheel delta of 7. It then compares the recorded rotation with a quaternion rotated about Z by static_cast<float>(7 * 0.00028571428571428574) and normalised.